The comment above the CursorType, CursorLocation and CommandType settings is hard to parse. "Settings the record store names" reads as if the store names them. It should say plainly that these values are kept but never read, and why.

Today the comment says the three properties are "settings the record store names, kept as given and read by nothing". It then says every cursor is the static client-side one, "which is what the store asks for (ctStatic, clUseClient)". "Names" can be read as a noun or a verb. The first clause also tangles two ideas: what these properties are, and why ignoring them is fine. I want the comment to lead with the fact that they are stored and not read. It should then say the cursor in use is the one the record store's settings ask for, and that SQL always goes as text. The explanation and the parenthetical stay the same; only the wording changes.

This is a comment-only edit, so no behaviour moves. The defaults (ctKeyset, clUseClient, ltOptimistic) and the nearby note on ltReadOnly stay as they are. I considered changing the CursorType default to ctStatic to match the comment. I leave that alone because it would be a separate change in what callers see. No test needs to pin this down, and the background-reading tests being extended next to it do not depend on the comment.